Scoring a candidate row today mutates the row in place. It writes the plate, evidence and rank straight into ClassifiedRow, fills in glyph readings as a side effect, and reports success through a bool. That makes rescoring a row (for example after the learned reader's columns arrive) awkward and error-prone. Scoring should instead hand back the row's result as a single value, which the caller stores, and give nothing when the row has no reading. The pipeline description should list this scoring step.

At present RowScorer::read takes a mutable ClassifiedRow. If the row has no columns it computes glyphReadings into the row. It then builds readings and fills row.plate, row.evidence and row.rank, returning false when there are none. So the result of scoring is scattered across three loose fields of ClassifiedRow, next to inputs like columns and light. Callers such as readRows rely on that side effect. Rescoring after readColumns probably overwrites those fields piecemeal. I want the outcome of reading a row to be one value. I'll group plate, evidence and rank into a RowVerdict struct held by ClassifiedRow as `verdict`. The scorer becomes verdictOf(const ClassifiedRow&, area), returning std::optional<RowVerdict>. That way the scorer cannot touch the row's inputs. An empty optional replaces the false return.

I'm not just keeping the fields and returning a bool, because that keeps the hidden mutation. Moving glyphReadings out means the engine computes them explicitly before rescoring. The plate-building part splits into plateOf, and columnReadings returns readings and plateness together instead of using an out-parameter. Every use of row.plate, row.evidence and row.rank needs updating: ranksHigher, the processing-time share, anyClearPlate and reportPlates. The header comment gains a "score" stage. Tests should confirm that a row without readings yields no verdict. They should also confirm that ranking and the reported plates stay unchanged, and that rows without columns still score from glyph readings.